The `tga-host import` command builds its long help text as a local variable inside the command function, and the help callback it passes to argument parsing captures that local by reference. The text is fixed and has nothing to do with the call, yet it sits between the function's opening and its real work. That clutters the function and makes the help callback depend on the function's locals for no reason. The help text should live once at file scope as a constant. What `import --help` prints, the options, and the exit statuses must stay exactly as they are.

Right now `CmdImport` opens with a `const char *usage` that spans a dozen string literals. It documents the synopsis, what `--preview WxH` reduces to (the 96x64 with 32x32 giving 48x32 example), `--max-pixels` and `--max-missing` with their defaults, and the exit statuses 0, 1, 2 and 130. That pointer is used in one place only: the lambda handed to `ReadArgs`, which captures everything by reference with `[&]` just to call `std::fputs(usage, stdout)`. Nothing in the text depends on the arguments or on any state, so keeping it as a local serves no purpose. It also means a reader has to scroll past the manual to reach the parsing of `-o` and `--preview`.

I'll move the text into an anonymous namespace just above `CmdImport` as a `const char` array, so it has internal linkage and can't collide with another command's usage text if those get the same treatment. An array rather than a pointer keeps the whole thing one constant object, with no separate pointer variable. Once the lambda refers only to a namespace-scope constant, it can have an empty capture list, which makes clear that printing help touches nothing in the function. I keep the literal text byte for byte, including the two-line synopsis alignment and the trailing newline. The point is only where the text lives, not what it says. The rest of the function stays untouched: the option table, the `files.size() > 1` check, and the `UsageError` message.

There is no behavior to change, so the test to hold onto is that `tga-host import --help` prints exactly the same bytes to stdout as before, with whatever status `ReadArgs` returns for help. If a golden-output test for the help text exists, it should pass unchanged. It's also worth checking that the build emits no unused-variable or shadowing warnings once the local is gone.